The decisions about where each output mode reports are spread through the reporting code as direct comparisons against Mode::Gui and Mode::Verbose. The same goes for which key press ends the "press a key" wait at the end of a verbose run. None of this can be checked without a real window or console, so a regression there would go unnoticed. The behaviour should stay as it is today. Gui shows a status window, Verbose opens its own console and waits for a non-modifier key press, and Silent does neither. The wanted outcome is that these rules become plain decisions that ordinary unit tests can cover.

Right now StartReporting compares OutputMode with Mode::Gui before it creates the status window and with Mode::Verbose before it calls AllocConsole. EndReporting runs a switch over the three modes: it closes and deletes the window for Gui, runs WaitForKey and FreeConsole for Verbose, and does nothing for Silent. WaitForKey breaks on a key-down event whose virtual key is not one of the modifiers in IsModifierKey. That list is shift, control, alt, caps lock, num lock, scroll lock and both Windows keys. ReportNotice and SetStatusText in another file ask the same "is this Gui" question. None of these decisions can be reached from a test, because each one is tied to a Win32 call.

I'll pull two pure functions into the module that already holds ProgressText and NoticeBoxStyle, because those are testable. ReportingChannelsOf(mode) gives back a pair: statusWindow is true only for Gui, and ownConsole is true only for Verbose. EndsKeyWait(keyDown, virtualKey) returns false for the eight modifier codes and otherwise returns keyDown. That module should not pull in windows.h, so I write the codes as hex literals with the VK names in comments, and the parameter is a std::uint16_t instead of WORD. At the call site, BOOL bKeyDown becomes bool through an explicit comparison with FALSE. IsModifierKey goes away here. EndReporting turns into two independent ifs based on the channels. For each mode at most one of the two flags is ever set, so the result is the same as the old switch. The window branch still checks IsStatusWindowCreated.

I could have added predicates such as IsGui on their own, but a channels struct names what each mode means rather than which mode it is. The same struct then covers ReportNotice and SetStatusText, which need to change to ReportingChannelsOf(OutputMode).statusWindow. ReportNotice can also use a HideStatusWindow helper in place of its inline SetWindowPos.

The tests should go through all three modes and check both flags each time. They should check every modifier code with the key pressed down and expect false. For a sample of ordinary keys, including return, escape, space, a letter, a digit and F1, they should expect true on key-down and false on key-up, so that a release never ends the wait. While I'm in that test file, I'll turn the ProgressText checks into a table that covers its boundaries, since they sit next to the new tests.